Grids and family lists in the Qt front end should take typing the way the data controls they mirror do. When a grid is not read-only, typing into the selected cell should edit that record's field at once, putting the table into Edit, and the grid should still show the typed value after the editor closes. A read-only grid, the record-number column and an ID column should take no typing. A grid over a large catalogue should read only the rows on screen. A free-text family list should store typed text in its field, and a pick-only list should refuse typing.

As far as I can tell, the binder turns a DBGrid into a QTableView over a cursor-backed rows model and uses it for browsing and selecting records. Nothing there yet seems to give a non-read-only grid a cell editor that writes into the dataset. An editable DBComboBox also probably needs checking: its QComboBox should be editable and typed text should reach the field. These are the gaps I want to close, and this test file is where I pin the behaviour down.

For the grid I will use a QStyledItemDelegate subclass, which I am calling GridCellEditor. It creates a QLineEdit, or an editable QComboBox when the column has a pickList. Every textEdited or currentTextChanged signal forwards the text straight to the field, so each keystroke acts like typing in a data edit. setModelData then does nothing, because the field already holds the value. I prefer this to letting Qt commit on close through setData. With a commit on close, the table would stay in Browse while the user types, and the value could be written to whichever record is current by then. The delegate keeps an editing flag that destroyEditor clears, probably so the model can avoid redrawing or re-reading the row under an open editor. setEditorData blocks the combo's signals while it fills the box, so that filling it does not count as typing.

Several edge cases need care. A read-only grid must not open an editor on a keypress. ColumnEditable(-1), the record-number column, must be false. A grid whose only column is ID must also report that column as not editable even when the grid is not read-only. The selected column must follow the current index, so SelectedIndex reports the clicked column. Typing must land on the selected record: the test checks that Codice on that row is still "IND" while Descrizione becomes "quadro". After Return, and a short wait for the repaint, the model must show "quadro" at that cell.

For large catalogues, the rows model should ask the cursor only for what the view shows. I will count reads through a calculated field whose OnCalcFields increments a counter. Over 20000 inserted pallets plus the fixture's three, rowCount must be 20003, and showing one screen must trigger fewer than 500 reads. Calling Last on the table must move the view's current index to row 20002, show "P20000" there, and also stay under 500 reads. This guards against a model that fetches everything just to answer rowCount or to scroll to the end.

For family lists, a DBComboBox built with the free-text flag must bind to an editable QComboBox and report the "readonly" property as "false". The pick-only one must not be editable and must report "true". Typing "GABBIA" into the free box must put the table in Edit and set Famiglia to that text. The box must keep showing the typed text. The pick-only box then has currentIndex -1, because the value is not one of its items. Calling UserType on the pick-only list must throw Error.

Beyond the binder, ClassesFor now also lists menu and page-control kinds, and the host gains printing support. Those changes are separate and get their own tests elsewhere. In this test file I only need the Error header for the UserType throw check and QApplication so I can read the focus widget, which is how I detect whether an editor opened.